The menu bar is assembled by hand in the main window. Each item is built one by one, with its own caption, shortcut and handler lambda, and each has a member pointer so its enabled and ticked states can be updated later. The toolbar controls already come from a single table of commands, but the menus do not. So the toolbar, the keys, the hidden menu, the state report and the script runner cannot all read the menu items from one place. I want every menu item described once, as data: menu, caption, keys, icon, enabled and ticked rules, and handler. That way menus stay consistent, can be tested without a window, and are easier to extend.

Today the header only describes toolbar controls, through the AURIGON_COMMANDS X-macro. Each row carries a name, caption, hint, icon, bar and handler, and CtlName, CtlFromName and IsInToolBar2 look things up in it. The menu bar lives only in TMainForm::BuildMenus. A local `add` lambda there makes each QAction, sets its QKeySequence and routes the click through Act. The window keeps FileMenu, ViewMenu, LogScaleItem, barStyleActions_, timeframeActions_ and similar members so it can enable or tick them afterwards. All the rules about when an item is enabled, ticked or renamed therefore sit in window code. Nothing outside the window can check them.

I'll add a MenuCommand row type next to Command and a MenuCommands() table built once in the source file. An X-macro won't work here. Rows need std::function rules over a ChartSession (enabled, checked, captionNow), a handler that receives the tick after the click, and a kept setting with a value function. Macro arguments can't hold closures cleanly. The rows also vary too much: items, separators, submenus and checkable group members all appear. A vector of structs filled by small helpers (Item, Switch, Stands, Line) keeps it readable. Stands gives an item enabled and run closures that both consult `s.ui.reacts(control)`. The menu item therefore follows its toolbar control exactly instead of copying that logic.

A row's menu is a path of captions such as "&View/&Bar style". The window can then create menus lazily by path, and submenus need no separate declarations. An empty menu path means a window key that no menu shows. Keys are kept as menu text joined by "; ", and shortcuts() parses that into a QList<QKeySequence>, returning nothing for an empty string. toolButton lets a row also appear on the main toolbar. That replaces the special-cased selectAction_ with a loop over the rows. An empty run leaves the click to the window, for Exit, About, the Select tool and the crosshair. Likewise an empty checked rule on a checkable row leaves the tick to the window. Groups may be optional, so none of their items needs to be ticked.

To refresh the menus I want one snapshot, ReadMenuRules. It evaluates every row against a session, in table order, with -1 where a row has no rule. MenuRules is comparable with a defaulted operator==, so the window can skip work when nothing changed. Tests can also assert on it directly. MenuCommandOf(id) looks a row up by its object name. The header needs QKeySequence, QList, QStringList, QVariant, functional and vector. The window drops its per-menu members and builds from the table instead. Changes then reach it through SessionChanged rather than publish().

Tests should pin several things. Ids must be unique. Every shortcut must parse and no two may collide. ReadMenuRules must return vectors as long as the table and give -1 for rows without rules. Rows that stand for a control must be enabled exactly when `reacts` says so. The captions that follow the session must change with undo state. The menus built from the table must keep the object names, such as FileMenu, that scripts already use.